Two benchmark files each carry their own copy of the encode-to-memory benchmark loop, and the copies have drifted: one skips a zero quality and reports a pixel count, the other does neither. I want one shared encode benchmark helper so results are reported the same way everywhere.

In this file, the local Encode always calls SetQuality with the given value. It then runs EncodeToMemory on each iteration, frees the buffer, and reports only a "bytes" counter. The other benchmark file's Encode has the same loop. It differs in two ways: it treats quality 0 as "keep the image's own quality byte", and it also reports a "pixels" counter from Width times Height. Keeping two nearly identical helpers is how they drifted. So I'll move the loop into one qv_bench::Encode in a shared bench header, include it from both files, and pull it into each anonymous namespace with a using-declaration so existing call sites stay untouched.

The shared version should keep the richer behaviour: quality 0 is left alone, and pixels are reported. For this file that is a small change in meaning. Any registration here that passes quality 0 used to call SetQuality(0) and would now keep the image's own quality. I need to check this file's call sites for that. Its results will also gain a "pixels" counter. A quick run should confirm that bytes and pixels both appear, and that an encode failure still skips with LastError.